Under a CLAP host the loudness meter's "while playing" integration cannot follow the host's transport, because the effect's time requests get no answer. The effect should be told the host's play state, tempo and song position for the block being processed, including transport changes inside a block, and told no time outside processing, so that integration holds while the host is stopped.

Today ClapInstance::answer falls to its default for audioMasterGetTime and returns 0, so the effect, whose requests reach the host through this class, sees no transport at all. CLAP gives the transport in two places: block.transport for the whole block, and CLAP_EVENT_TRANSPORT events in the input event list. Those events currently go to bridge.apply like any parameter change. I will keep a VstTimeInfo and a hasTime flag on the instance and fill them from the block's transport before running. I will refill them whenever a core-space transport event of at least sizeof(ClapEventTransport) arrives, at that event's frame, since the block already runs in pieces. Answering with a pointer to a member record is simpler than building a record on each request.

The conversion sets sampleRate, samplePos from songPosSeconds divided by CLAP_TIME_FACTOR times the rate (only with HAS_SECONDS_TIMELINE), and tempo only with HAS_TEMPO. kVstTransportPlaying comes from IS_PLAYING. A null transport means no time, and hasTime is cleared after the block, so calls made outside process get 0. A test should play 20 s, stop for 10 s of louder audio, play 20 s more, and check that the integrated reading equals that of a bare meter fed only the 40 played seconds.